When a liquefiable gas is computed as liquid at its typed state, but the user never picked a phase, the report's medium heading still shows the picked name. That name can say "/Gas" while the results are for a liquid. The report line should name the medium the way the run computed it. The on-screen label should keep showing what the user picked.

Today WriteMediumHeading appends the report line from Mediarubrik's caption plus Medialabel's caption. That caption is the user's pick, and for a liquefied gas its phase suffix comes from PhaseLetter via MediumDisplayName. The last Run can now decide from the typed state that such a medium is liquid even though PhaseLetter is not a liquid phase. IsGasMedium already honours that decision through TakenAsLiquid. So the calculation treats the medium as liquid while the report heading still says gas.

I won't relabel Medialabel, because the label should keep the user's choice. Only the report text should change, so I'll build it from ComputedMediumName. That function shares the suffix logic with MediumDisplayName but takes liquidness from !ComputedAsGas(MediumCode). Media that are not liquefiable gases get no suffix either way, so their report line is the same as the label's caption. A test should cover a liquefied gas typed at a liquid state with no phase picked. The report must say liquid (the Swedish wording when Swedish is set) and the label must keep the pick.